Both item views that expose their rows and the controls inside those rows to assistive technology carry their own copy of the same plumbing. The card list and the article list each keep a guarded pointer to the view and a persistent index. Each answers window, object, setText, interface_cast and key bindings the same way, and gives controls no children. Each also tells the shared list base how to map a row interface back to its index. Fixes have to be made twice and can drift apart. I want that shared behaviour defined once, with what screen readers see left unchanged.

Today ListenZugangBasis only manages the registry of row interfaces. Its two pure virtuals, neueZeile and zeilenIndex, deal in plain QAccessibleInterface pointers, so every list has to write its own row class and its own way back from an interface to a QModelIndex. The control classes in the two list implementations are near copies. Both TeilZugang classes hold a QPointer to the view and a QPersistentModelIndex. Both return nullptr from object(), take the window handle of the view's top-level widget, ignore setText and return no key bindings. Both cast only to the action interface and report no children. Each also answers parent() through its own route to the row: zeileVon in the card list, and an out-of-line definition in the article list. Both files also pull in QPointer, QPersistentModelIndex and QWindow for this alone. Rows are probably duplicated the same way.

I'll put one class under both rows and controls, AnsichtsStueckZugang. It holds the view and index and does the object-less, window-bound, action-only part. On top of it sit a row base, ZeilenZugangBasis, and a control base, SteuerZugangBasis. The row base owns the common row behaviour. It is a ListItem, valid while the view lives and the index is valid, with the view's interface as parent and its rect taken from visualRect. It is focusable, and focused when the view has focus and its current index is this row. Its set-focus action makes the row current and focuses the view. The control base fixes the leaf-ness and gives the row as parent. The subclasses keep only what differs: name, role, rectangle of the part, enabled and checked state, and actions.

Once every row derives from ZeilenZugangBasis, zeilenIndex no longer needs to be virtual. A static version can dynamic_cast to the row base and read its persistent index, returning an invalid index for anything else. neueZeile then returns ZeilenZugangBasis*, which makes that cast sound for everything the registry creates. I considered leaving zeilenIndex virtual for flexibility. But every implementation would do the same lookup, so the static form removes a way to get it wrong.

Edge cases to keep. The view may be destroyed before an interface is, and the QPointer covers that. The row may vanish while the index goes invalid, so state must report invisible rather than touch visualRect. Controls keep their own isValid: the card part checks that the part still exists at its position, and the article part checks for a non-empty rectangle. The base must not override these away. The article list's liste() accessor must still hand back the typed view; it probably wraps ansicht(), which needs a check. The header needs a forward declaration of the row base before ListenZugangBasis. The QWindow include moves into the shared source.

Tests should pin down the following. A control's parent is the same registered row interface. zeilenIndex yields the row's index for a row and an invalid index for a control. A row's focused flag follows the view's focus and current index. The focus action selects and focuses. After the model removes a row, the row and its controls report invisible or invalid without crashing.